The program can only append to its files, so a whole file such as a saved table cannot be written, because appending would leave stale contents behind. The file port should be able to replace a file's contents and report when not all bytes landed. The scripted test double needs to support this too.

The file port is getting a pure virtual that writes a whole file and returns false when the bytes did not all get there. That means every implementation has to provide it, including this scripted test double. Right now ScriptedFiles only models one appendable file. It has a deque of budgets and a single string `file` that appends add to, up to the room a budget allows. It has nothing that could hold a file written in one piece at an arbitrary path.

I don't want whole writes to go through `file` or the budgets, because those model the log's partial appends and disk-full behaviour. Instead I'm adding a map from path to contents, called `written`, and the override stores the bytes there and returns true. A second write to the same path replaces the first, which matches "replaces, never appends." Tests that save a table can then inspect exactly what reached each path. For the failure side, LocalFiles is already covered by its own test writing into a missing folder. If a later test needs a failing whole write from the double, I'll add a switch for it then.